Blitting a rectangle to another spot in the same buffer with QRV_Blit does not always give a clean copy. Some shifts come out corrupted: moving right within a row, colour-keyed blits, and moving a full-width, gap-free picture down. Every overlapping blit should act as if it read the whole source picture first and then wrote the destination. This should hold in every direction, with or without the colour key, with the SSE2 or the scalar kernels, and for rows of any length. Scrolling and in-place moves depend on this.

Today BlitRows takes one special path for overlap. When the pitches match and are positive, the destination address is after the source, and the gap is less than dPitch times rows, it walks the rows bottom up. Inside each row the row routine still runs left to right. Moving a picture right by a few pixels within a row fits that test, but walking rows bottom up does nothing for it. The routine writes the first destination pixels over source pixels it has not read yet. Keyed and converting kernels, which may also work in wide chunks, then pick up the values just written.

There is a second fault. The check that merges consecutive rows into one long row runs before the overlap check. For a full-width picture, where pitch equals width times bytes, rows becomes 1 before the overlap check sees it. The bound dPitch times rows then shrinks to a single pitch. A move down by whole rows fails the test and runs forward, so it overwrites its own source. So the overlap decision has to be made first, on the real rectangle. I want it to cover any overlap, not only a downward one. Two rectangles with the same pitch and pixel size share bytes when the distance between their start addresses is less than their span, which is pitch times (rows minus one) plus width times bytes.

Once overlap is found, I follow memmove. If the destination is after the source I walk bottom up and take pieces of a row right to left, otherwise top down and left to right. That orders the rows correctly, but not the work inside a row. One fix would be reverse-walking versions of every kernel. Another would be copying the whole source rectangle to a heap buffer first. The first multiplies kernel code in both kernel sets. The second allocates per call and touches a lot of memory. Instead I copy one piece of the source row into a fixed stack buffer and run the existing row routine on that buffer. 1536 bytes holds a whole number of 2-, 3- and 4-byte pixels, so a piece never splits a pixel. Because pieces go in the direction away from the other rectangle, any later piece reads source bytes that have not been written yet. Each destination pixel is written once, so a keyed kernel still sees the destination as it was before the call. The plain CopyRow<2>, CopyRow<3> and CopyRow<4> routines are left to run on the row directly, because they probably copy bytes in a way that already copes with overlap inside a row. I still need to confirm that they use memmove-style copying before I rely on it.

Some edge cases. A shift right within a single row has the destination after the source, so it takes the right-to-left path, which is what it needs. Rows longer than one piece, for example 800 pixels at 4 bytes against 384 per piece, must cycle through several pieces with correct offsets in both directions. The overlap check applies only when the pixel sizes and pitches are equal and the pitch is positive. Other cases keep the merged-row and forward loop.

The code now needs <algorithm> for std::min. The file also includes primitives/packed.h twice, and I will drop the duplicate. The companion file has the same duplicate, and it goes too.

The test should move a picture wider than one piece in every direction. It should run with flags 0 and 1 and a colour key spread through the image, and once each with the SSE2 and the scalar kernel set. Each result is checked against a copy of the original, keyed pixels included. It also needs one full-width case that moves whole rows down, so the merged-row path is exercised.